Choosing which key dialog to use, by design standard, is written out by hand in several places. Form19 goes with residential land and Form26 with road earthwork, and each place gathers the three text boxes itself. The dispatch and the box gathering should live in one place, so the call sites cannot drift apart.

At present keyRefusal checks form4's opt6. It then compares form3's designStandard against residentialLand and roadEarthwork and passes Form19 or Form26 to a local lambda. That lambda builds the key boxes from txt1, txt2 and txt3. The same if/else chain on the standard shows up in readKeyBoxes, writeVerdicts and showKeyDialog, and the brace list of three boxes shows up in readKeyDialog and both cmd1_Click handlers. Adding a standard, or changing which boxes make up a key, means finding every copy. I will give stability a single withKeyDialog that calls a templated lambda with the dialog type, plus a keyBoxesOf that builds the boxes. Here the lambda writes into a captured optional.

The behaviour must not change. When the standard is neither of the two, or has no value, the callback never runs and the result stays nullopt, as the old fall-through did. An empty txt1 still means no refusal. A test should pin down, for each standard, that a non-numeric key is refused and an empty one is not, and that a standard with no key dialog yields no refusal.